Refining vertex data for Catmull-Clark and Loop runs on one thread, so dense levels are slow to build. It should be able to spread the work over several threads. The result must stay bit-for-bit the same as a single-threaded build, with or without texture coordinates, so tests and output stay reproducible.

Today refineVertexData walks every face point, then every edge point, then every vertex point in one loop each. Each child entry is a pure gather from parent entries and, for Catmull-Clark, from face points already written. No entry depends on another of its own kind, so each kind can be cut into ranges and handed to separate threads. The one ordering rule is that all face points must finish before edge or vertex points start. Because each entry is still computed by the same arithmetic as on one thread, the output stays bitwise identical. Partial sums that a reduction would reorder would not give that.

I give the place* loops a begin–end range and add a trailing threads parameter that defaults to 1, so existing callers keep working. Doo-Sabin reads no topology and is not said to be split here. The level request has to carry a thread count. The tests should build each level on 1 thread and on 2, 3 and 8 threads and compare the models. That comparison also needs to check texCoords and their per-face index lists, not just whether they exist.